The game's own messages are in Spanish only. This covers the stderr warnings about sound, triple buffering, bad command-line options and allegro.cfg, the fatal errors about missing or damaged data files and memory, and the window title. A player whose desktop is in English still gets Spanish. The game's main program should show these texts in the desktop's language by default, and in whatever language the player picks on the options screen once the settings are read. Messages printed before the settings load, such as errors about command-line options, should follow the desktop's language too.

Today the game's main function prints every diagnostic with literal Spanish strings. That includes the two install_sound fallbacks in pone_sonido, the single-page note in pone_paginas, the three font.dat checks in pone_fuente, the "KORVEX: %s" wrappers around lee_opciones_nivel, lee_opcion_repeticion and lee_opciones_conjunto errors, the -repeticion versus -nivel clash, the unknown -conjunto message, the allegro.cfg complaint, the out-of-memory abort and the missing-file abort after CargarBMP or carga_sonidos. The window title "KORVEX 2003" is passed as is to abre_pantalla. Nothing selects a language, so even if the shared idioma module has catalogues, this program never puts one in use.

The shared layer already gives me what I need. pon_idioma takes IDIOMA_AUTO, IDIOMA_ES or IDIOMA_EN plus the catalogue folder, carpeta_catalogo finds locale/ beside the binary or ../share/locale under an installed prefix, and the settings now carry aj_idioma. Its header says pon_idioma takes effect at once for every text translated after it. The translation macro the other files use is _(). So I wrap each message with _() and call pon_idioma at two points.

The ordering is the subtle part. Option parsing happens long before lee_ajustes, and its errors must already be translated, so I call pon_idioma(IDIOMA_AUTO, carpeta_catalogo()) at the very top of main, right after the globals are reset. After lee_ajustes(ruta_ajustes()) I call pon_idioma(aj_idioma, ...) again, so the player's choice wins for everything from then on, including the window title and the load aborts. The header notes that AUTO reads the environment as it was at the first call, and that choosing English sets LANGUAGE, which a later change puts back. Calling it twice is therefore intended and does not compound. The editor's main gets the same two-step treatment, which keeps both programs consistent.

I wrap the whole format string, newline included, rather than only the words. Translators then see the full sentence and placeholder order, and the %s arguments stay where they are. I leave "datos/font.dat" as the nombre argument and the "KORVEX" identifiers passed to pone_fin_limpio and as abre_pantalla's first argument untouched, because those are names, not prose. The error text that lee_opciones_* writes into the buffer comes from other code, and whether it is translated there still needs a look. Here I only translate the wrapper. The aborta messages built with snprintf into msg need the format translated before formatting, which works because _() returns a stable string.

Elsewhere, the options screen gains an IDIOMA line cycling through AUTO, ESPANOL and ENGLISH, and key names shown to the player go through tecla_visible so they translate too. The settings file still writes nombre_tecla. The English catalogue needs entries for every msgid I wrap, or they silently fall back to Spanish, so extracting strings for the .po file is part of this work.

A test should pin down a few cases. With LANGUAGE set to English and no settings file, a bad command-line option prints the English wrapper before any window opens. With aj_idioma set to Spanish in the settings while the desktop is English, the window title and a forced missing-data abort come out in Spanish. With the catalogue folder absent, every message falls back to its Spanish original rather than printing nothing.